The questionnaire window finds its Anketa topics folder on its own, through the program folder. That ties it to wherever the executable sits, so tests cannot point it at a temporary installation. It should read topics from the installation it is given.

Right now Form2 is built with only a parent widget. Its QuestionnaireEngine gets the view and a reader factory, and the engine probably finds the Anketa folder from the program folder by itself. That is why this Form2 test includes platform/programfolder.h, even though it already has a temporary installation (m_install). The hidden global lookup is the problem: the test's installation and the one the form reads can drift apart. I am changing Form2 to take a const Installation& and pass installation.readPath("Anketa") to the engine. The other route would be to keep the global and redirect it in tests, but that keeps the coupling I am trying to remove.

Everything that builds a Form2 has to change too. QuestionnaireLauncher will store the installation and hand it on. The dark-scheme screenshot tests and News get the same treatment. In this test, setup builds the form from m_install->installation() and drops the programfolder include. The setReaderFactory override stays, so the tests still read their workbooks from memory rather than from files.